Three of the GUI test files each carry their own identical copy of the watchdog that closes a modal window left open too long and fails the test. The copies can drift apart. There should be one shared definition that every Qt test can use.

The Watchdog class in this test file starts a clock and polls every 500 ms. Once the elapsed time passes the given number of seconds, it takes QApplication::activeModalWidget(). If one is open, it records ADD_FAILURE with the window's objectName and closes it, so a stuck dialog becomes a failure and not a hang. The same class, word for word, lives in at least two other test files. The only difference is one comment. That is plain duplication, and a fix in one copy would not reach the others.

The natural home is tests/support/qt_wait.h. It already holds the Qt waiting helpers, the wait limit and QtApp, so I move Watchdog there and add QElapsedTimer and QTimer to its includes. Each test file then includes that header and drops its local copy. The local WhenModal helper stays where it is. I need to check that nothing else in these files still depends on includes only the old copy used. No new test is needed. The existing tests that construct a Watchdog should build and behave exactly as before.